The window demo tool can drive a search through the real main window, but there is no way to tell how long that search takes, and no way to restrict it to certain file masks. That makes it hard to judge the window's speed on a large tree. It is also hard to compare it with the console tool, which does a matching search with masks. I want to pass a mask pattern from the command line and, on request, get a single line after the search giving the number of result rows and the elapsed seconds, printed right away so scripts can read it.

Right now the demo parses its arguments into plain strings and flags. It fills in the tab, the search type, the path and the query on the window, then after a 200 ms single-shot timer calls FindButtonClick when --run is given. That call returns only when the search has ended, so the window's own search is synchronous from the demo's point of view. Nothing measures it, though, and there is no option that sets the masks. Any search the demo runs therefore uses whatever masks the combo box already holds.

For masks, I'll follow the pattern the path already uses. That means a new string filled by next() in the argument loop, then a setEditText on MasksComboBox when it is non-empty. An empty value leaves the combo box alone, so existing invocations behave the same. I'm not adding anything that checks the mask text. The window's own handling of the combo box decides what it means, which is what a real user would get.

For timing, a QElapsedTimer started just before FindButtonClick and read just after it covers the whole search, because the call blocks until the search ends. Wall-clock time in the tool is the right measure here. A timer inside the engine would leave out the window's per-row work, such as inserting rows into the model and updating the view, and that overhead is exactly what I want to see. The timer starts before the click, but the readout is printed only when --time is set. The output is "%zu rows in %.3f s" with the count from window.results().count() and nsecsElapsed divided by 1e9. I flush stdout immediately, because the tool may keep running, show the window or carry out later --then commands, and a script reading the pipe should not wait on buffering. The line comes before Modify All, so a --replace run times only the search and not the modification.

The console host is changing in the same pass. Rows now reach it through rowFound with the item and its per-term counts instead of being read back from a list by index. It only formats a line when printRows is set, and it passes on to RecordingHost::rowFound. That probably makes the console path cheaper per row. It also means a timing from the console tool and one from this window demo both count only the work each has to do. Making the two comparable is the reason to add the mask option here too.

Edge cases: --time without --run does nothing, since the timer sits inside the run branch. That seems acceptable and needs no error. The variable is named time, which shadows the C library function inside main. That is legal, and nothing in main calls time(), but I'll keep an eye on it. The usage string and the header comment both need the two new options, plus a line explaining what --time prints.

A test should run the demo offscreen with --path on a small fixture tree, --masks limiting it to one extension, --query, --run and --time. It should check that one line matches the "N rows in X s" form and that N equals the number of matching files under that mask. A run without --time should print no such line.